The live reading still costs too much CPU during a run. It shows three lines (timestamp and two ADC values) that change about sixty times a second, and each update lays out and shapes the whole line again, looks up every glyph and kerning pair in a hash, and hands the painter a glyph run for the full line. The reading should redraw only the characters that actually changed. It must still produce exactly the pixels a plain label would, including kerning. The goal is to cut the program's CPU use while the instrument streams.

Today TGlyphText::Layout takes the text, a QGlyphRun and an offsets vector. It walks every character from pen position 0 and adds the kerning from the previous character. It fills FIndexes and FPositions and writes the pen position before each character, then the total width. Finally it sets the whole run on the QGlyphRun. Glyph and Kerning are memoised, but each lookup goes through a QHash keyed by char16_t or by a packed pair of codes. So every redraw of a reading pays one or two hash lookups per character and builds a full run, even when only the last digit changed.

The reading is almost all ASCII digits and punctuation. I can keep a 128-entry array of glyphs and a 128×128 kerning table, and leave the hashes for everything else. Both tables need a "not yet known" mark. Glyph index 0 with advance 0 is a legitimate result for a missing glyph, so I add a Known flag. Zero is the most common kerning value, so the table starts filled with NaN. The kerning table stores floats to keep it small. The shaper's positions come in 1/64 px steps, which a float holds exactly. Glyph has to return by value now, because the result lives either in the array or in the hash. I split the QTextLayout probe out as ShapedKerning, so Kerning only decides where to cache.

Layout stops producing a QGlyphRun and keeps indexes and offsets itself, behind Size, Offset and GlyphIndex. It takes a Keep count: the first Keep characters are the same as last time, so their glyphs and offsets stay. That only works if the caller really passes the common prefix length. The kerning between character Keep−1 and Keep still has to be applied when layout resumes, and Keep of 0 or the full length must behave. A separate templated Run builds a glyph run from only the characters a predicate selects. That lets the painter draw just the changed tail. The old RawFont accessor goes away.

Callers change with this. The three reading labels become thin widgets that forward text to one TReadout, which owns a TGlyphText per line and paints all three in one pass. The main form creates and places that widget beneath them. A test should check several things. Layout with a Keep prefix must give the same offsets and glyph indexes as a fresh layout. Offset(Size()) must equal Width for the same text. Non-ASCII characters must go through the hash correctly. Run with an always-true predicate must reproduce every glyph at its offset.